Several helpers in the step-template and constants code still carry Slovak names: the template lookups by desktop slot and by file record, the default step builder, the initial chamber choice, and the shared file helpers they call (reading a whole file, writing one safely, turning a UTF-8 string into a native path). Maintainers who do not read Slovak struggle to tell what these do at the call sites. These helpers should get clear English names everywhere they are declared and used. Loading and saving bobbins, constants and the desktop must behave exactly as before.

This unit keeps the nine step templates in kSablony. A private lookup, NajdiSablonu, walks that table and compares one numbering, passed as a member pointer, against a value. It throws std::out_of_range with a short description when nothing matches. SablonaSlotu and SablonaZaznamu wrap it for the DesktopSlot and ZaznamSuboru numberings. PredvolenyKrok builds a zeroed default step for a TPredvolba. PociatocnaKomora returns 1 when chamber 1's KomoraP is non-zero, else 0. The loaders and savers call CitajCelySubor, ZapisSuborBezpecne and NativnaCesta from the file helper unit.

Nothing here is broken. The problem is readability. These are small, general-purpose helpers that get called from the desktop code and the main form, and their names only make sense to someone who reads Slovak. I want to give English names to the ones that work as a shared vocabulary. The domain routines such as NacitajKostricku, UlozKonstanty or PredvoleneKonstanty keep their current names for now. Those names describe station-specific work, and renaming them is a separate, larger step. The same goes for the data members and parameters like cislovanie, hodnota and co.

I could leave the old names in place as thin forwarding wrappers so callers migrate gradually. That would double the public surface of a header that is already small, and it would keep the confusion alive. The project is built as a whole, so a clean rename is better: I update the declarations in the header and every call site together. That covers the template lookups, the default step and the first chamber helper. In the file helper unit I rename the reading, safe writing and native path functions, and with them the short-string read/write helpers, the first-characters helper, the file-exists check and the warnings ini path helper that the other files use, and in the desktop code the start-folder path helper. The desktop code, which builds its default record from the default steps by slot, and the form's create and show handlers need the matching edits.

Behaviour must not move at all. The member-pointer lookup keeps its loop and its exception. The strings "desktop template slot" and "constants file record" stay as they are, because a caller or a test might match on them. The default step keeps its memset and TypCyklu of 1. The first chamber check still compares KomoraP as a long double against zero. The constants loader still treats a file that exists but cannot be read as an I/O error rather than falling back to defaults. It still writes only kSuborKonstant bytes. All of that is identical apart from the names.

The rename has to reach every remaining caller, including ones I have not opened yet. Tests or tools may well still use the old names, so I need to search the whole tree for them before building. A leftover reference would simply fail to compile, which is a loud failure, but it is better caught by the search. I should also check that no other unit already declares a function with one of the new names in the same namespace.

For tests, the existing suite should pass unchanged apart from updated names. It is worth pinning a few things down. Slot and record lookups must return the same templates as before, and an out-of-range index must still throw std::out_of_range. The first chamber helper must return 1 and 0 on a bobbin with and without chamber 1's reversal point. Finally, writing the constants and reading them back must round-trip the nine templates.